The HTML report page is available only for the three-codon runs. The sample-table analysis (field runs and the accuracy check) and the call-table analysis (--aa_calls with --loci_group_table) cannot produce one, so users of these modes get text tables and no figures. These runs should accept --report like the others and draw their tables' values: haplotype frequencies, clone numbers and codons, with one set per group for call tables. Haplotype labels made of long multi-gene variant strings must still be readable. The page must never overwrite one of the run's inputs or its --table file.

At present the report page comes only from the three-codon analysis. The sample-table and call-table front ends parse --table, --threads, --seed and --quiet, and their usage text points back to another analysis for those options: the sample-table usage to the three-codon analysis, the call-table usage to the sample-table analysis. Neither of them has a report option. report_page also takes just the first replicate when the mode is neither accuracy-check nor search-check. A call-table run fits each group of positions as its own replicate, so under that rule only one group would ever be drawn.

The command-line work comes first. Both Options structs get a report field and an option-list entry. In the call-table code, open_outputs already checks each requested output against the inputs (aa_calls, loci_groups, coi) and against outputs opened earlier. I will add --report to that same list so the page gets those checks. The page is written whole at the end, though, not streamed like a table. So for --report I only claim the path with ReplacedFile to confirm the directory is writable, and I do not push it into outputs. An unwritable path produces "cannot open the --report file ... for writing in <dir>". The sample-table side needs a similar check, and its messages use a different wording ("the report file X would overwrite Y"). I need to look at how that front end reports clashes so the tests match what it actually prints.

Each front end also needs a RunRecord. For call tables the mode is "call-table", mode_title gains "call-table analysis" to match, and the record carries the version, the inputs and the settings. In report_page, the non-check branch should loop over every replicate for call tables. Its figures are then suffixed by group number: haplotype-frequencies-1, clone-numbers-1, codons-1, and so on. I could have added a separate call-table figure builder, but the record already models groups as replicates, so reusing the per-replicate figures keeps everything in one place.

Haplotype names in these modes are long strings such as "pfdhfr:59_108:C_S;pfdhps:437:A". In dot_whisker, labels longer than 12 characters already go above their rows, but they are drawn as a single line that can run past the plot. I will wrap them at the ';' between genes, fitting them into (kWidth - left - kRight) / kCharWidth characters. A piece longer than a line stays whole rather than being cut mid-gene. The label band grows to 11 units per line, sized for the row with the most lines, so every row keeps the same height.

Edge cases to handle. An empty loci-group or calls file must still fail on the overwrite check before any reading happens, and the input must be left untouched. A missing directory must fail early, before any fitting runs. The accuracy check of a sample table keeps its single accuracy figure.

For tests, I will run a sample-table field run, an accuracy check with 2 replicates, and the community call-table example with three groups. For each, check_page should find exactly the expected figures, the Mode row should read "field analysis (field)", "accuracy check (accuracy-check)" or "call-table analysis (call-table)", the Status row should read "completed", and data-quantity attributes such as allele_prevalence[pfdhps:437] and allele_prevalence[PF3D7_0810800.1:540] should be present. A second test will check that --report pointed at samples.tsv, at the --table file or at groups.tsv exits with status 1 and the exact message, and that the inputs keep their contents. It will also check the unwritable-directory message.